Two of our workstation UI test suites each carry their own copy of the same startup fixture: a copy of the demo plant, a temporary registry file, the working folder, the application title, the window presence, the main form created and shown, and the identify panel awaited. The events-log helper is also written twice. The copies already differ in small ways, for example in what the login checks. I want one shared fixture that both suites build on, with no change in what any test checks, so that a later fix to the startup sequence is made in one place.

Today the WorkstationForms fixture in this file does the whole startup in its own SetUp. It makes the demo plant copy, points the registry at a temp file, saves and changes the current folder and calls a virtual BeforeCreate hook. It then sets the application title, creates the presence and the TFactoryMapForm with LinkProgram cleared, and shows the form and waits until the identify panel is visible. TearDown undoes this in reverse. The fixture also has Panel(), LogIn() (which also asserts that DataBusTimer is active) and ExpectAlive(). A free OpenEventsLog(form) function sits further down in the file. The WorkstationWindows suite repeats nearly all of it inline, with the login typed straight into SetUp and its own member OpenEventsLog().

The cause is plain duplication. I'll move the shared part into a WorkstationFixture under the xcb test helpers. It gets the SetUp and TearDown above, the BeforeCreate hook, Panel, LogIn, ExpectAlive, an events-log opener, and the plant_, saved_, presence_ and form_ members. WorkstationForms then derives from it and keeps only what is its own: selectAndShow and the reports helper. I'm choosing a base class over free helper functions because the helpers read the fixture's members and the setup order matters. The BeforeCreate hook already gives subclasses the one point of variation that this code suggests.

WorkstationWindows needs the window manager running before the form is created. Its BeforeCreate override starts the manager. Its SetUp calls the base SetUp and then logs in as Петров. A fatal assertion in the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() before it logs in, or the login would run on a form that was never made. TearDown calls the base TearDown first, so the form is destroyed while the manager is still up, and then stops the manager. One effect: the shared LogIn asserts that DataBusTimer is active, which the Windows suite did not check before. That should hold after a real login, but it is a stricter check there.

The tests in this file that called the free OpenEventsLog(*form_) need to call the fixture's version instead. I'll look at each call site and keep the opener's waits as they are: visible, window handle exposed, not loading. The includes in this file also need a look, since the registry, presence, title, plant copy and identify-panel headers are probably only reached through the fixture now.

Alongside this, the window manager helper gets sturdier, because the Windows suite starts and stops openbox once per test. Start should wait until the supporting-WM check window really names itself, not just until the root property exists. Stop should wait until no manager answers, so the next Start does not see a stale property. The modal-stacking watcher changes too: a modal window shown by another path is made transient for a window that stays on top, rather than getting a hint after activation that would make its native window anew. That belongs to the behaviour the Windows tests cover, not to this refactor.

For tests, no new test case is needed. Both suites should pass unchanged against the shared fixture. Every WorkstationForms test should still start at the visible identify panel, and every WorkstationWindows test should start logged in under a live window manager. It would also be worth running the Windows suite several times in a row, to pin down that manager start and stop no longer leak from one test into the next.